Page analysis at full size is slower than it needs to be. The search for edges between grounds (changes of background colour) runs inside region cutting, after all the mark sorting is done. Yet it depends only on the picture and the text height. Full-size analysis should run faster by overlapping that independent work with the mark handling, with no change to the layout it produces.

Right now `RegionCutter::cutPage` calls `groundEdges(m_gray, m_colour, std::max(4 * m_textHeight, 40))` itself, just before `windowFrames`. So the whole ground scan runs serially after `analyseAtFullSize` has filtered marks: hollow clusters, `dropRoundedCorners`, `dropSpecks` and the rest. The scan reads only `gray`, `colour` and the text height. That height is known as soon as `th` is computed, so the scan can start there, and `cutPage` can take the result as a parameter.

I'll launch it with `std::async` using `launch::async | launch::deferred`. Where no thread can be started, it then falls back to running at `get()` time instead of failing. The lambda captures `gray` and `colour` by reference. That is fine because `ground.get()` is called before either goes out of scope. I still need to check that nothing writes to those images in between and that `groundEdges` keeps no shared mutable state. The length formula must not drift between the two sites, so it moves into a static `RegionCutter::groundEdgeLength`, together with the comment explaining why a tinted list row is no window. The `GroundEdges.h` include moves to the caller. A test should pin down that the frames and layout for a sample page are the same before and after the change.